The cost-centre balance look-up used by the ledger reports, and the cost-centre ledger that builds on it, carry amounts as floating-point numbers. Each importe is read with toDouble and re-rounded at every step, so large or finely fractional amounts can lose digits and running balances can drift by small amounts. The prior, period and partial balances written to AUX_MAYORES should match the stored importes exactly, as the other money paths in the suite do. The generators' protected look-up needs to return the same exact amount, and the existing behaviour for unknown kinds must stay zero.

Today sumaCentro opens a query, takes the first field as a double and passes it through platform::CCur, returning 0.0 when the recordset is closed, empty or the field is Null. KXDLL::ObtieneSaldos builds a small helper that sums the debits and credits for a centre and account and returns CCur of the difference. It then keeps resultado and anterior as doubles and rounds again with CCur when adding the balance before FechaDesde. GeneradoresReportes::ObtieneSaldos forwards that double unchanged. In Generadores::MayorCentrosDeCosto the same thing happens per line: the Importe is read with toDouble, Null becomes 0, and parcial is re-rounded with CCur after every debit or credit.

The trouble is the double in the middle. CCur only rounds a value that has already gone through binary floating point, so once an amount has more significant digits than a double holds exactly, they are gone before any rounding. Repeated rounding of a running sum can also drift. The suite already has a way to read an importe keeping every digit, suite::utilGeneral().ConvierteImporte, and it yields a platform::Currency. So I want the money to stay in that type from the field read to the value written.

I could keep the double return types and just read through ConvierteImporte before converting back, but that throws away the precision at the first subtraction. Instead I make sumaCentro, both ObtieneSaldos members and the ledger's anterior, periodo and parcial variables platform::Currency. Then the CCur calls are no longer needed and go away: suma("D") - suma("H") and anterior plus the earlier-dates balance become plain Currency arithmetic. A default-constructed Currency replaces the literal zeros, both for the Null case in sumaCentro and for the empty debit or credit column passed to importeSql. I assume importeSql already accepts a Currency, and I still need to check that.

Some edge cases need care. A closed recordset, no rows and a Null sum must all still give zero. ConvierteImporte is only called on the non-Null branch, and I need to confirm how it treats a Null Importe in the ledger loop, where the old code gave 0. Behaviour for a Tipo other than the two known kinds must stay zero. The debit test stays case-insensitive on Debe-Haber.

Both headers that declare ObtieneSaldos now need platform/Amounts.h and the new return type, including the defaulted Tipo parameter. Any other caller that treated the result as a double probably needs a look. The existing test comparing ObtieneSaldos to 0.0 becomes a comparison of .units against qint64(0). I also want a ledger test built on four centre lines: a prior-year debit, a debit before the first report day, and a debit and a credit inside the range. It should run with amounts that a double cannot hold exactly and check each AUX_MAYORES column, so that partial, prior, period and current balances come out digit for digit.